The program's name and identifier are typed out as separate string literals in many places: stderr messages, the desktop file name, message box titles, the settings name and registry key, and the main window title with its version. Renaming the program or bumping the shown version means hunting down every copy, and a missed one gives inconsistent branding. Each of these should come from one shared definition.

In the Qt entry point, main writes a stderr line starting with "quorvel-pellamor:" when neither DISPLAY nor WAYLAND_DISPLAY is set. It also passes the same lowercase id to setDesktopFileName through a u""_s literal. Other files repeat the capitalised "Quorvel-Pellamor" in message box titles, the QSettings name, the Windows registry key and the window title string, where "版本1.2" is also hardcoded. I plan to pull these into a single header that holds the program id, the display name and the shown version as preprocessor string macros. Plain macros, rather than constexpr objects, let adjacent-literal concatenation keep working. That covers the fputs text, the L"Software\\" prefix, which probably needs the name macro to expand to a narrow literal that concatenates cleanly with a wide one, and the window title.

Here I include the header, splice the id macro into the fputs literal and switch to QStringLiteral(QP_PROGRAM_ID). The _s user-defined literal can't take a macro. Every other copy has to change in the same way. A test should check that the stderr text, the desktop file name, the settings key and the window title still match their old values exactly.